The static analyser flags the default implementations of setDetails and setDevices in the view interface because they take their lists by value and never use them. The warnings should go away without changing the signatures, since overriding views move the lists in. Meanwhile, the reason for passing by value should be documented.

The base interface gives setDetails(SystemDetailList) and setDevices(DeviceNames) empty default bodies for views that show no details or monitoring. They silence the unused parameter by casting it to void. A performance check still sees a by-value parameter that is never moved or read and suggests a const reference. Taking a const reference would break the point of the design, because the overriding views that keep the lists move them in. So the signatures stay by value.

In the defaults I drop the parameter names, keep them as comments for readability, and remove the void casts, which no longer serve a purpose. I add a NOLINT for performance-unnecessary-value-param on each line, with a short comment saying why by-value is intended. Overrides elsewhere keep their signatures and need no edits. Behaviour is unchanged, so the thing to check is that the analyser runs clean on these lines and that the project still builds.